Reading or checking a session variable by a fixed name is needlessly verbose: every call to env_get_string or env_exists has to wrap the name in std::string("..."), while env_set_string already takes a plain literal. The shell-exec code, plug-in runner, string table and sequence code are full of these wrappers, which makes the lookups harder to read and inconsistent with the setter. Callers should be able to write a literal name directly and get exactly the same value as before, and names built at run time as std::string should keep working.

Today every fixed-name lookup in this file spells the name as a temporary std::string: TEMP_FOLDER in temp_folder, LUMO_MEDIA twice in build_init_file, ENGINE_DIR in shellexec_execute, and SCRIPT_OUTPUT_FILE, ENGINE_DIR, ENGINE_BINARY and LUMO_SHELL in _shellexec_execute_command. The same pattern sits in the plug-in code, the string table and the sequence runner, always with env_get_string or env_exists. env_set_string is already called with bare literals such as "PWD" and "STRING_TABLE_ROOT", so the getters are the odd ones out.

The cleanest outcome is for the getters to accept a literal as easily as the setter does, and then to drop the wrappers at every call site in one sweep. I would rather not keep the wrappers and just live with them, because they add noise in long expressions like the command line built for the shell, where the ENGINE_DIR and ENGINE_BINARY lookups stretch over several lines. The lookup declarations still need a look to see what they take now and what they need to take; if I add a second form for literals I have to make sure a literal does not become ambiguous between two forms.

One edge case matters here: build_init_file still calls env_get_string with base + suffix, a std::string built at run time, so whatever form the getters take must keep accepting std::string without a copy surprise or an ambiguity. The env_mask_hidden and env_set_string calls are untouched. Behaviour must not move at all: temp_folder still falls back to /tmp when TEMP_FOLDER is empty, and the LUMO_MEDIA list is still split on ";" the same way. All the other callers across the project have to be swept too, or the style stays mixed; I will grep for the wrapped form.

A test should pin down that a lookup by literal and a lookup by std::string return the same value for set and unset variables, that env_exists gives the same answer both ways, that an unset TEMP_FOLDER still yields /tmp, and that the per-media LUMO_MEDIA_<id>_selected/_installed/_skipped items still land in the init file.